Level loading has two problems. First, when a level file can't be opened, the log says only "ERROR: file failed to open!" and never why. A missing file and a folder named like a level look exactly the same, so the designer is left guessing. The log should add a line that names the path and gives the reason.

Second, a level saved by an editor that ends lines with a carriage return alone loads as a single comment line. Such files should load with one line per carriage return. Files that contain line feeds should keep loading exactly as they do now.

Today, a failed open in Level::loadFromFile logs "[LEVEL] loading data/…" followed by the failed line, and nothing else. A missing file and a directory called folder.level give identical output. I want one more line after the failure line, of the form "[LEVEL] <path>: <reason>". For a missing file the reason is the system's text, "No such file or directory". For a path that exists but is not an ordinary file it is "not a regular file". The game tests expect the same extra line when newGame or the next-map load fails. An empty nextMap resolves to the data folder itself, so it should report "not a regular file". I will probably check the path's status after the open fails, instead of trusting errno from the stream, because opening a directory may not fail with a useful errno.

For line endings, the reader currently splits only on '\n'. A file that uses bare '\r' therefore becomes one line that starts with ';' and is treated as a comment. The narrow fix: if the text contains no line feed at all, treat each carriage return as a line end. If any '\n' is present, keep the current reading exactly, and a '\r' inside a line stays part of it. So "[Properties]\rwidth: 640\n" still leaves width at 0. This avoids changing the meaning of CRLF files or of stray carriage returns in files that already load.

The tests should cover several things. A bare-CR file must give width 640, spawnY 354, two platforms at x 7 and 9, and the usual log lines including "level width set to 640" and "spawn y set to 354". The final "end" without a trailing carriage return must still close its section. The mixed file must keep width at 0. The missing-file and folder tests should check the exact new reason line.